The host-call path of the virtual machine does more work than it needs to on every call instruction. When the call object is taken off the stack, the whole lookup sits inside a try/catch, even when the value is already a 64-bit integer and cannot fail to convert. The dispatch routine also carries the rarely-run error text for unbound members inline. The current-host-call-site query is an out-of-line function, although it is asked on every host call. The hot path should stay lean and fast, with error behaviour and results unchanged.

Today `takeCallObject` pops the stack and follows the variant. It then does everything inside one try block: the kind check, the `VarToInt64` conversion and the `LiveObjects::findRemembered` lookup. Any `Exception` sets `FCurrentObject` to null. `callMachineProc` checks `code.vProc.code` and, when it is null, builds one of three messages inline before `runtimeErrorAt`. The choice is by `vByte == 255` first, then by `vSmallInt == 1`, and the third message is otherwise. It then calls `MachineProc(code.vProc)(*this)`. `CurrentHostCallSite` lives in the .cpp, so every caller pays a real call just to read a few fields off `FCurrentInstruction`.

The try block is only needed around `VarToInt64`. The `varInt64` fast path uses `rawInt()` and should not need a handler around it. So I am narrowing the try to the conversion alone. On failure it sets `FCurrentObject` to null and returns early. The lookup then runs outside the handler with the same `entry ? entry->address : nullptr` result. One behavioural nuance: if `findRemembered` itself threw an `Exception`, it used to be swallowed and now would not be. That lookup probably does not throw, but it still needs a look. The comment about "any other number (or a failed conversion) is nil" still holds.

For the unbound-member case, I am moving the message building into its own private member, `unboundMemberError`. It is declared `[[noreturn, gnu::cold, gnu::noinline]]` in the header so the compiler keeps it out of the dispatch path, and the branch gets `[[unlikely]]`. `noreturn` is only honest if `runtimeErrorAt` never returns. I assume it throws, since the old code fell through to calling a null proc otherwise. I still need to confirm that. The three message strings, including the existing "cannot be readed" wording, stay exactly as they are, because scripts or tests may match them.

`CurrentHostCallSite` moves into the class body as an inline definition with the same conditions. It returns null unless the machine is running, the current instruction is `inCallProc` or `inCallClassProc`, and `FTempCurrentPropertyName` is empty. Otherwise it returns `vPointer2()` cast to `HostCallSite*`. The header then needs the opcode constants and the `TSimplifiedCode` layout visible where the class is declared. I should check the include order, and merge the explanatory comment into the header. Tests should pin several things. A `varInt64` object that is registered resolves, and one that is not resolves to null. A non-convertible value yields null without throwing. Each of the three unbound-member messages still appears with the member name. `CurrentHostCallSite` returns null under a default property and outside a call.